When the disk fills up, or the program ends in the middle of a save, the report output can leave a half-written PDF or CSV under the name the user chose. Such a file looks like a real report but is cut short. Printing to a PDF file that was picked in the print dialog goes straight to the named file with no check at all. Every file the report output saves should appear whole or not at all. A failure should come back with a clear message. Partial files left by a crash should not pile up in the store folder.

Today savePdf sets up a QPrinter in PDF mode pointed straight at the chosen file, runs engine.paint on it, and on failure returns a generic "could not save" message. printSheet is weaker still. When the printer's output format is PDF and it has an output file name, it paints straight into the target printer, with no fallback and no write check. Both paths write into the final name as they go. If the disk fills mid-paint, the half-written PDF stays under that name. saveCsv calls CsvExport::write, which only gives back a bool, and wraps it in the same generic message.

The cause is the same for all three: the bytes go to the final path while they are produced. The way out is to build the whole output first, then hand it to one checked writer. That writer puts it in a temporary file, confirms the write, and only then moves it into place. SheetPdf already had a private version of this: a ".part" file, a size check and std::rename. Rather than copy that into ReportOutput, I am moving the logic into a shared OutputFile helper. ReportEngine gets a renderPdf that paints into a QByteArray through a QPdfWriter on a QBuffer. Then ReportOutput, SheetPdf and the CSV export can all go through OutputFile::write and give the same, more specific failure messages.

In ReportOutput I am adding a private writePdf(engine, file, title). It holds the BusyCursor, renders the PDF into memory, and returns OutputFile::write's Status. savePdf calls it with the chosen file and the preview name. On success it still shows the saved message, and it passes any failure Status through unchanged instead of replacing it with its own text. In printSheet, the to-file case now returns writePdf right away, before the printer check. The document title is taken from target.docName(), falling back to previewTitle when docName is empty. The no-printer fallback and the real-printer path stay as they are. saveCsv passes through the Status that CsvExport::write will now return, which needs a matching change in CsvExport that I still have to make.

Crashes are the other half. If the program dies between creating the temporary file and renaming it, the temporary stays behind. The store databases are written through OutputFile as well, so removeLeftoverStores should delete, for each store name, both the store itself and whatever OutputFile::abandonedTemporaries reports for that path. Asking OutputFile for the names keeps the temporary naming scheme in one place. It also keeps removal limited to the known store names rather than everything in the folder. The header comments need updating to say this.

Edge cases: a cancelled save dialog still returns success without writing anything. A render failure has to return before any file is touched. Holding the PDF in memory costs RAM, but reports are sheets of bounded size. Setting the document title on the PDF keeps what the earlier QPrinter path gave through setDocName.

Tests should cover several points. A failed write leaves no file under the target name and returns a failure Status. printSheet with a PDF output file name writes through the checked path even when no printer is present. An empty docName falls back to the preview title. The CSV failure message comes from CsvExport. removeLeftoverStores deletes an abandoned temporary next to a store and leaves unrelated files alone.